When Help > Contents can't launch a browser, the user only gets an "Oops" box telling them to install one, and help is unreachable. If no browser is available, the help page should still open in the program's own viewer. If that fails too, the message should say which file to open by hand.

Today HelpContentsCommand calls services.ShellOpen with the help page path. If that returns false, it shows a two-sentence Stop message, and the user has no route to the help at all. I want a fallback before that message. I'll add ShowHelpPage to Services as a virtual with a default that returns false, so existing implementations still compile. The Qt side shows the page in a QTextBrowser, and RecordingServices records each page it is asked for along with a configurable result. I'm keeping this as a separate service rather than widening ShellOpen, because launching an external program and showing a page in-process fail in different ways.

If both attempts fail, the message should name the file in a form the user can type. The path may arrive as a file:// address with a #section, so I strip a leading "file://" and anything from '#' onward, and only in the text shown. The viewer still receives the full address. Tests should cover three cases: the viewer succeeding with no message, the exact combined message, and the stripping of the prefix and section. The expected paste-cut cases in the same test file need a look too.